The roster tests cannot run on Windows. They build their GB18030 test input at run time with Qt's GB18030 encoder, and Qt built without ICU has no GB18030 codec. On that build the inputs come out wrong, and the cases that check GB18030 roster files fail or test nothing useful. I want every GB18030 case in the roster tests to run and pass on such a build, with the same expected results as everywhere else. Windows is where schools create these files in Notepad, so this coverage matters most there.

Right now the test file has a small helper, Gb18030, that hands a QString to QStringEncoder("GB18030") and returns the resulting bytes. Several cases depend on it. Two of the good cases in SplitRoster use it for 张三/李四 split by CR LF and for 学籍号 ending in LF. In RefusesTextThatCannotBeTrusted it supplies the GB18030 second line of the mixed-encoding case and the 甲/乙 input that ends in U+FFFD. ReadRoster uses it to write a roster of 001, 王五 and 003. When Qt is built without ICU, the codec name is unknown, so the encoder is not valid. Its output is then not the GB18030 bytes the cases expect, and each of these cases stops testing what its name says.

My fix is to drop the helper and write each input as a literal GB18030 byte string, with a short comment giving the characters it stands for. I considered skipping these cases when the encoder reports itself invalid, but that drops the coverage exactly on the platform that needs it. I also ruled out producing the bytes with the project's own GB18030 code. The production side is moving from StrictGb18030 to DecodeGb18030, which decodes without Qt's codec. Using code under test to build its own inputs would be circular, and that code only decodes anyway. Fixed bytes are the only way to make the inputs independent of the build.

Each literal needs care. Every hex escape has to end before a character that could be read as another hex digit. The escapes here are each followed by another escape, by \r or \n, or by the end of the string, so they are fine. None of the strings contains a NUL, so building a QByteArray from a char literal does not cut them short. The 甲/乙 case has to carry the four-byte GB18030 sequence for U+FFFD. That case checks that a decoded replacement character is reported as "学籍号文件第 2 行含有无法识别的字符" and is not accepted as text. The mixed case has to keep the UTF-8 line "张1" in front of the GB18030 bytes for 李四, so that the error still names line 1 as UTF-8 and line 2 as GB18030.

Other test files have the same problem. The main-window roster test builds 学生乙 with an encoder. The connection-settings test turns a whole document into GB18030 just to change 学校. Both should switch to literal bytes too, and the settings test can then also declare GBK and gb18030, not only gb2312. In this file, whether the QStringEncoder include is still needed depends on how Utf16Le and the utf16 helper build their bytes, so that still needs a look.

All expected results stay exactly as they are. The tests should show that these fixed GB18030 bytes decode to the same rosters: 张三 and 李四, 学籍号, and 001, 王五, 003. They should also show that the mixed-encoding and unknown-character inputs produce the same messages as before. Because the bytes no longer depend on an encoder, the cases now test the decoding path alone, and they will give the same results on every build.